Named events and mutexes do not share the lifetime that named file mappings already have. An event's shared state and a mutex's lock file stay behind after every process that used them has exited or crashed. The next process to open the name then picks up the old signalled state instead of a fresh object. Leftovers also pile up for the user. Every named object should behave like a Windows one: it exists while some process holds a handle (or, for a section, a view), and it is gone once the last holder lets go. The next creator then starts clean.

This file already does the holding that events and mutexes lack. Each section name has a lock file in the user's lock folder. A process holds the section with a shared fcntl lock on byte 0. A creator takes an exclusive lock on byte 1 and uses F_GETLK to ask whether any other process still holds byte 0. If none does, it unlinks whatever memory object is left and creates a new one. Holds within one process are counted through a map of weak pointers under a recursive mutex, because fcntl does not show a process its own locks. The last holder in the process unlinks the memory object if no other process holds it. A pthread_atfork handler lets a forked child take its locks again. Events and mutexes use none of this. MapEventWord creates with O_EXCL, falls back to opening on EEXIST, and never unlinks anything.

Copying this machinery into the event and mutex code would give three versions of subtle lock and fork logic. I would rather move it out whole into a shared piece, sync/object_hold.h, and have every named object use it. Its Acquire takes a kind, a name and a callback. The callback is told whether the name is fresh, and it creates or opens the object's own memory. That callback can fail and set the last error. The shared hold reports `existed` and exposes ShmName() and its lock file. The in-process counting, the handover to a newer hold when a descriptor closes, and the fork re-locking all move with it. ErrnoToWin32 becomes NamedObjectError in named_objects, so the event code can report errors the same way. The lock file "<kind>.<id>.lock" pairs with the memory object ShmPrefix() + "<kind>.<id>", so ShmPrefix is split out of ShmName. Cleaning up lock files probably needs that pairing.

What remains here is thin. A Section owns a unique_ptr to its hold, the shm descriptor (closed in its destructor) and the size. Acquire builds the Section and lets the callback fill it. On a fresh name it returns ERROR_FILE_NOT_FOUND when only opening. When creating, it unlinks the leftover name, opens with O_EXCL and truncates to the size. An existing name is opened and its size read with fstat. Views keep a shared_ptr to the Section, so a view still holds the section after its handle is closed. Section's destructor no longer touches the file's lock. That means the views lock can become a plain std::mutex, and the fork handlers and placement new go away here.

One behaviour shifts, and the shared piece has to cover it. Two handles to one name in one process used to share a single hold, found through the weak-pointer map. Now each Acquire builds its own Section. So the shared hold has to count them itself, still report `existed` for the second handle, and leave the last holder alone to remove the object. A failed callback has to release the hold without unlinking the memory of another live holder.

On the event and mutex side, MapEventWord changes to take the hold and the fresh flag. On a fresh name it unlinks and recreates the word, so a stale signal cannot survive. The mutex's flock moves onto the hold's own lock file, and the mutex's destructor stops closing the descriptor itself.

Tests should show that a section written in one process is seen by a child, and that a view outlives CloseHandle. They should also show that after everyone lets go, reopening creates a zeroed object. For the shared key/value area, a test should drop the area, its event, its lock and a key's event, then check that nothing is left in the private folder and that the next open reports Created().